Opening a COM port number today relies on each serial device carrying its own number-to-path lookup, and a number with no installed port still reaches the device layer. The port should instead be looked up in the installed-port list, so that a missing port is reported as not installed and never tried.

Today CRS232 hands a bare port number down to its serial device, and the device maps that number to a path itself. That is why the termios tests carry a PortAt resolver and why the command-line update's device factory receives a resolve function. Each device repeating this lookup spreads the knowledge of which ports exist. I want CRS232 to take the installed-port list, translate COM<n> to that port's device path, and open the device by path. If the number isn't listed, it should fail with EOpenError::NotInstalled and the detail "COM4 is not installed" (for port 4), without touching the device.

Every CRS232 construction now needs a port list. In this bootloader fixture I'll add a CFixedPorts filled from EveryComPort(). It is declared before port, though port is built in the constructor body, when every member already exists. The port is opened as number 3, so the list has to include COM3. Tests should confirm that an unlisted port never reaches the device and that a listed one opens the path the list names.